Several source files do not match the project's formatting rules. Include blocks are not in alphabetical order, and line wrapping is inconsistent with the configured column limit. The code should follow the formatter's output so that later diffs stay clean and automated format checks pass.

In this file, "common/NumberFormat.h" is included before "common/DialogNumbers.h". That breaks alphabetical ordering within the block. DefaultSkewDelay is also wrapped over three lines even though its one-line body fits within the column limit that other files already use at similar widths. The same patterns appear elsewhere. There are unsorted includes in a header that pulls in many common/ headers. Some signatures such as ProposeIntegralDivisor are wrapped below the limit, and some statements run past it.

I will apply the formatter's output, not hand-edit each spot. That keeps every file consistent with one configuration. The change is whitespace and include order only, and no behaviour changes. The one risk is include order: a header that quietly depended on an earlier include could now fail to compile. A full build is the real check, along with a format-check run that reports no further differences.